The command-line tool can only print a verdict report or save it as text. Users also want the GOP table and the per-second bitrate of the analysed video in files they can open in a spreadsheet. So: let `--gops FILE` and `--bitrate FILE` write those as CSV.

Today ParseCliOptions understands only --profile, --output, --errors-only and --no-color, plus help and version. main can write only the report, using SaveReportText. The GOP structure and the bitrate figures come out of the analysis but never reach a file. I'll add two value options, gopsPath and bitratePath in CliOptions, parsed with the same `value` helper so that a missing argument returns nullopt the way --output does. I'll also document both in kCliUsage. When several video streams are analysed, only the last one is written, and the usage text should say so.

In main, a video listener collects the CSV lines. The CRLF writer is renamed to SaveTextLines, since it is no longer only for reports. A small WriteIfAsked helper tries each requested file and reports every failure without stopping at the first one. The test should pin the exact GOP CSV, including header, time codes and Closed? flags. For the bitrate file it should check the header, that there is no partial fifth second, and the average line.